A flow whose step runs a long row of no-wait commands that each name an animation attaches every one of those animations to its character when the step begins. Nothing limits how many a character holds, and a close of the program does not stop the attaching. A flow of a thousand such commands therefore leaves a thousand attached animations and keeps working after a close. The character should hold only a bounded number, keeping the newest so that what shows is right. A closing program should attach none of them.

Right now cCharaBase::StartScheduledAnimes goes through the flow's m_vAnimeSchedule. For every entry whose nStart matches the step, it pushes a fresh ATTACHEDANIME onto the front of m_lAnimes and gives it its pattern. It checks neither ProgramClosing nor any limit on the list's size. CmdPlayAnime pushes to the front the same way. A flow with a thousand no-wait commands carrying animations therefore grows the list by a thousand in one step, and a close that arrives partway through does not cut the work short.

In the schedule loop I'll check ProgramClosing before each attach and return, not continue. The close ends the step, which matches how the flow's no-wait run already ends at a close. For the bound I'll ask the shared list-bounds check whether the list takes one more. When it is full, the oldest animation goes and the new one still attaches, because the newest decide what the character shows. Refusing the newcomer would leave stale animations on screen. CmdPlayAnime gets the same bound, labelled as coming from an item list. Effects get a bound too, in both the play-effect command and the hit effect. Those drop the new one instead, since an effect past the limit need not be shown or waited for.

The test should build a one-frame animation at database index 1 and give a hero a flow of 1,000 no-wait wait commands that each name it. It then settles the world and plays one frame twice: once with a marker that closes far too late to matter, and once with a marker at 0, which probably closes at once. The first run should leave exactly CHARA_MAX_ANIMES attached animations, and the closing run none.